Pasting many lines into a wrapped editor leaves one undo record for every row it creates. A large paste can fill the undo history with row records, and it pushes older edits out. The whole paste should be one undo step. Undo should remove exactly the rows the paste added and put the caret back. Redo should restore the same rows with the same line attributes. OnLineInsert and OnLineDelete should still fire for each row. Against the undo limit, a paste should count as the rows it added: if it fits, it is undone whole, and if not, nothing is left to undo.

Today StoreNewRow adds a RowInserted record for every row it stores, and each record holds the row's text in TextAfter. SetRow and SetRowAttr also store the new text at record time. When a paste cuts one row into hundreds of wrapped rows, the buffer fills with one record per row. Every row's text is also held twice, once in the rows and once in the history. Replay goes record by record, so undo is correct but slow, and the buffer limit evicts older history far too soon.

My plan is a single RowsInserted record, with Count covering the rows from Index, written once the cut is finished. StoreNewRow and a new PutNewRow take a flag that suppresses the per-row record. I won't store the after-text when the record is written. Instead I'll take it from the rows when the record is undone, through TakeRedoText. That way redo gets exactly what is in the rows after OnLineInsert has run, and the history stops holding a second copy. For a run of rows, undo deletes from the last row back to the first. TakeRedoText would keep the texts joined in TextAfter and the row lengths and attributes in LayoutAfter. Redo then reads them back in order, falling back to AttrAfter if the attribute runs are used up. For this, ReplayGroup must work on the live record instead of a copy. I'll keep the copy only for WidthChange, because that replay lets the window run. The insert and delete steps move into shared helpers so that events, blocks and the maximum row length update the same way for both kinds. The buffer's Add probably also needs to count a run's rows against the limit.

The tests should check several things. A wrapped paste of more than 900 rows leaves only a few records. Undo restores the rows and caret {4,0}, with the net delete events equal to the rows added. Redo restores the pasted rows with balanced events, and a second undo works again. With a limit of 20, a five-row insert can be undone, while twenty rows leaves nothing. Sorting also needs an undo/redo round trip, since its redo text now comes from the rows as well.